The list model can only get rid of a row by destroying its item. removeAt releases the item and deletes it. Some callers need to pull an item out of the list and keep it alive, for example to hand it to an undo command or move it somewhere else. Today they cannot do that without the item being deleted under them. I want a way to take a row's item out of the model and get ownership of it, untouched and no longer followed by the list. The same row-removal, current-row and count announcements as for a normal removal should still fire. Invalid rows should be ignored.

In MListModel, removeAt validates the row and calls beginRemoveRows. It then disconnects the item's notify signals, calls releaseItem, drops the item from m_items, deletes it and ends the removal. After that it resets the current row: first to -1, then to the old row clamped to the last index, or just -1 if the list is now empty. Finally it emits countChanged. All of that bookkeeping belongs to removal in general. Only releaseItem and the delete are about destroying the item.

Copying that body into a second method would leave two places for the current-row dance to drift apart. I'd rather move the body into one protected helper, detachAt(row, destroy). It releases and deletes only when destroy is set, and returns the item otherwise. removeAt becomes a one-line call with destroy true. A public takeAt calls it with destroy false and hands the pointer back. Both stay virtual like the other mutators, so subclasses can still hook in. For an invalid row the helper returns nullptr before touching anything, which gives takeAt a natural "nothing taken" result.

The taken item must not call releaseItem. Releasing is the subclass's chance to tear down whatever it attached to the item, and a caller who keeps the item presumably wants it intact. The notify-signal disconnect must still happen in both cases, or property changes on the taken item would keep reaching the model's role-change handler for a row that no longer exists. The signal order should match removal exactly, minus the release: rowsAboutToBeRemoved, rowsRemoved, the current-row signals, then countChanged.

The existing removal test is data-driven over the current-row cases: last row, only row, row before the current one, no current row. I'll add a take column and run every row both ways, with names prefixed "removed" or "taken" via addRow. For taking, the test holds the result in a std::unique_ptr so the item is freed at the end. That needs the memory header.

The checks for each case are these. The QPointer to the item is null exactly when it was removed, and the returned pointer equals the original item when taken, or is null otherwise. The ids match, and the logged sequence equals the expected one with "releaseItem id" present only for removal. For a taken item, the test also clears the log, changes its id property, and checks that the model logs nothing, which proves the signals were disconnected.

The invalid-rows test should also call takeAt(2) and takeAt(-1) on the two-row list. Each should return nullptr, leave the ids unchanged, and log nothing. Subclasses that override removeAt probably deserve a look to see whether they should also override takeAt.